Buttons across the editors (material panel, bones, the scale and material-type dialogs) have no keyboard access keys, and Enter does not apply. They need them. Adding them must not leak the "&" into text the user reads, such as the colour dialog's title, and tests need to check this.

Today ScriptedDesktop::chooseColour records the colour each dialog opened on, in coloursOffered. It writes the title only into unexpected, when no colour is scripted. Once captions such as "&Diffuse" carry mnemonic markers, MaterialPanel builds the dialog title from that caption. Nothing in the test desktop would catch a stray "&" there. So I am recording each title in a colourTitles list beside coloursOffered and declaring it in the header. The binary-mesh edit test can then pin the title to exactly "Diffuse colour of " plus the name in txtName.

Tests that compare button captions to plain words will also stop matching button->text(). I am adding shownText, which gives the caption as the user reads it. I am not using a blanket remove of every "&", because "&&" stands for a literal ampersand. My loop removes one "&" and then steps past the next character, so "&&" stays as a single "&". A lone trailing "&" is simply dropped. Existing caption comparisons probably need a look so they use the helper.